The spare Gaussian deviate cache is two loose globals, igauss and gaussbak, inside random_module. Group them into one named process-wide state object outside that namespace, so callers and tests reset and inspect the cache through a single clear handle. Behaviour stays unchanged.

Right now gaussdev reads and writes two inline globals, random_module::igauss and random_module::gaussbak. When igauss is 1 it returns the cached gaussbak and clears the flag. Otherwise it runs the polar method and stores q1 times fac as the spare. I plan to gather both fields into a RandomState struct with one inline instance, random_state, declared after random_module closes. Inside gaussdev I bind a local reference r to random_state. That name collides with the existing local double r, the squared radius, so I rename that to rsq. The rejection test stays rsq > 0 and rsq < 1, and the sqrt(-2 log rsq / rsq) factor is the same.

The cache stays one per process and shared across all seeds, as the header comment says. The tests that set or check random_module::igauss have to switch to random_state.igauss. Any other code that touches these names probably needs a look as well. The tests should pin down the shared-cache behaviour: the second call returns q1*fac without advancing its seed, and the flag goes 1 then 0 then 1. They should also check that poissdev leaves igauss at 1 after a call.